The annual leave service reads the employee's id, first name and last name straight from the settings store on every request. It also builds its own leave API from the HTTP client and server URL. Several classes each do their own settings lookups and API construction, so who is signed in is decided in many places. The service should take the signed-in account and a shared leave API from its owner. Nothing should be sent when the account is incomplete, and the existing failure message should stay.

Today AnnualLeaveApiService holds a pointer to SettingsStore and its own LeaveApi, built from HttpClient and serverBaseUrl. submitLeaveRequest reads employeeId, firstName and lastName through SettingsKeys each time. If any of them is missing, it returns "User data not found. Please login again." The same pattern shows up in the attendance manager and the calendar page state, which are also moving to an AccountStore and shared API objects in AppServices. So this service should stop knowing about settings. It will take a const LeaveApi reference plus a std::optional<Account>. The caller is probably an AccountStore or something similar, and it supplies none when a part of the name is missing. The body then uses the account's fields. The header forward-declares LeaveApi and includes the account header instead of leaveapi.h. The source now includes leaveapi.h, and the settings and signin key includes go away.

One trade-off matters. The account used to be read fresh each time, but now it is fixed when the service is constructed. Whoever builds the service has to build it per request, or after sign-in. The LeaveApi reference must outlive the coroutine. The comment still promises that nothing of this object is read after the wait, so m_api's use across the co_await needs a check. Every caller that constructed the service with http, settings and URL has to be updated. Tests should cover three things. With no account, the service sends nothing and returns the failure text. With a full account, employee_id, first_name and last_name come from the account in that order. The service always completes with a result.